Opening a very large picture, such as a multi-hundred-megapixel photo, makes the viewer decode and hold every pixel, even though the picture area never shows more than a screen's worth. This wastes memory and delays the first frame. A file whose header claims an absurd size can also make it try to allocate gigabytes. Pictures should open quickly and hold only what a screen can display. They should still report their true size for measurements and look sharp if the window grows across screens.

Right now QtPlatform::LoadPicture opens the path as a regular file, wraps the fd in a QFile and runs a QImageReader with auto-transform over it. It reads the whole image and returns that image's own width and height as the PixelSize. The full-resolution QImage goes into the picture view, which then rescales it to the area. The measurements depend on that size, so once I reduce the pixels held I can no longer take the size from the held image. I need the declared, upright size from the header. I'll move the reading into its own decoder that takes a bound and a reduction mode. It returns the held pixels and the full size separately, checks the header's pixel count before decoding, and sets the reader's allocation limit. The platform code passes the screen pixel bound and the native reduction, so a JPEG decodes at a half, quarter or eighth scale with no resampling.

The view also needs the path, so it can read the file again when the area grows past what is held. The overload for pasted images clears the path. When the file is gone or its size has changed, the view keeps what it holds. Tests should pin down several things. The reported size equals the file's own upright size, including when EXIF rotation swaps width and height. Held pixels never exceed the bound. A header claiming too many pixels is refused.